Pulling text out of large pages spends too much time on two hot paths. Checking whether a block opens like a credit or a prompt compares its start against every entry of the credit and prompt word tables, even though most lines can be ruled out from their first bytes. Collapsing white space walks the text one byte at a time and tests each byte for spaces and unseen characters, even in long stretches of ordinary text. Both paths should get faster, with exactly the same results as today for every input.

Today `IsCreditOrPrompt` builds three `WordFilter`s (over `kCreditStarts`, `kPromptWords` and `kPromptStarts`) as function-local statics through a small lambda. It consults them before scanning each table. `Page::OpensLikeCreditOrPrompt` asks nearly the same question of the lowered first 40 bytes of a node's text, but it has no filters. Its `opens` lambda runs through every entry of each table, checking the first byte and then `starts_with`. So the cheap rejection exists in one place, and the other place, which probably runs per node, never uses it.

I want both functions to share one set of filters, built once. Copying the static locals into the second function would build every filter twice, and the two copies could drift apart. I'll move the builder out to a free function. A small struct will hold the three filters, with a function-local static behind an accessor so the build stays lazy and thread-safe. `IsCreditOrPrompt` unpacks it with a structured binding, and its logic is otherwise unchanged. In `OpensLikeCreditOrPrompt`, `opens` takes the matching filter and returns false early when `MayOpen` rejects the start. This is only correct if `MayOpen` never says no to a string that some table word opens. I still need to confirm that in `WordFilter`. The `start.empty()` check already comes before any call to `opens`, so the filter never sees an empty string on that path.

`CollapseSpaceImpl` appends to an unreserved string and, at every position, calls `InvisibleAt` and then the space test. Ordinary text can be copied in bulk. I'll add a byte class for bytes that may open white space or an unseen character: everything at or below ' ', plus the lead bytes 0xC2, 0xE2, 0xE3 and 0xEF. Runs of other bytes are appended whole. Before a run, the pending single space is emitted if `out` is non-empty, and then the flag is cleared. That should match what the per-character path does for a visible character. I'll check it against the remainder of the loop. I'll also reserve `text.size()`, since the output never grows beyond the input.

The main risk is the byte class. I have to read `SpaceAt` and `InvisibleAt` and confirm that every sequence they accept begins with one of those bytes. If either one matches something led by another byte, such as 0x7F or a different three-byte lead, the fast path would copy it through silently. UTF-8 continuation bytes are never in the set, so a run can only stop at a lead byte, an ASCII control, a space or the end of the text, never in the middle of a character. A lead such as 0xE2 that opens a visible character like a dash simply falls through to the existing per-character handling.

Tests should show that collapsed output is byte-for-byte the same as before. Inputs should include leading and trailing spaces, tabs and newlines, no-break space, the U+2000-range spaces, ideographic space, zero-width characters, a BOM, and visible characters that share those lead bytes. For `OpensLikeCreditOrPrompt`, each table word, a byline such as "By ", and lines that merely share a first letter with a table word should give the same answers as today.